Each search window in the nothing-found/failed test is searched three times: with empty text, "FINAL" and "MARIA". The empty-text search repeats what the freshly opened window already lists, so it wastes a full round trip. The first pass should use the rows already on screen.

Right now the loop over empty text, "FINAL" and "MARIA" does the same thing on every pass. It fetches OpenSearchWindow(), calls setText on EditPesquisar, clicks SearchEditButtonPesquisar, and waits with waitIdle() before it looks for a row. When the window has just opened with an empty edit, the list on screen is already the answer to an empty search. The first pass just reads and builds the same results again. Other tests in the suite are also changing so the window opened to find lookups serves the first case, which is probably the same idea.

Before the loop I record whether the open window's edit is empty. On the first pass only, when that holds, I skip typing, clicking and waiting. std::exchange reads the flag and clears it in one step, so no later pass can skip. If the edit is not empty, the first pass still searches as before. The "FINAL" and "MARIA" passes behave as they do now. I need to add the utility header for std::exchange.

One edge case needs a look. I call OpenSearchWindow() before the loop and dereference it without a null check. The lines just above return early in some cases, but I still need to confirm that the window always exists at that point.

The test should still find a row for the empty case using only the rows the window opened with.